The tests check that stage callbacks arrive off the caller's thread and all on one thread, but not that this thread is the runner's own named worker ("ABDEF" for the package runner, "UnInstaller" for the uninstaller). Each recorded report should also capture the calling thread's name where the system exposes it, so tests can confirm this.

Today each Report built in Recorder::callback holds the code, value, text and Utils::CurrentThreadId(). That proves "not the caller, always the same thread", but a stray helper thread would also pass. I want each report to also carry the thread's name. On Linux that name is in /proc/self/task/<tid>/comm. Reading it with an ifstream and getline needs no per-platform branches. Where the file doesn't exist, the read yields an empty string, and the test treats empty as "no name to check". This only works if Utils::CurrentThreadId() returns the kernel thread id on Linux, which still needs a look, and <fstream> may need including. comm is probably cut short for long names, but "ABDEF" and "UnInstaller" are short.

Adding a member to Report leaves aggregate initialisers elsewhere, such as the Describe helper that builds Reports from expected values, one value short, and the missing name is value-initialised to empty. Those can have an empty name added to say so plainly. The runner tests should assert, only when the name is non-empty, that every report came from the thread named "ABDEF" or "UnInstaller".